The test sources and the window code have drifted from the project's formatting style. Many lines run far past the usual width, a few one-line structs pack every field together, includes are grouped inconsistently, and one constructor's closing brace is mis-indented. This makes the files awkward to read and review, and it means any later run of the formatter would mix unrelated whitespace churn into real changes. The goal is to bring these files in line with the formatter's output without changing any behaviour, so that every test builds and checks exactly what it did before.

Right now this startup test file is logically fine but stylistically uneven. The `selections` helper returns four `currentText()` calls on one very long line. `caption` and `colour` are one-line function bodies that overrun the width. The `Expected` layout record is declared as a single-line struct holding a dozen fields. Many `EXPECT_TRUE` conditions join two or three comparisons with `&&` and attach a streamed message on the same line. The gtest include also sits after the Qt headers in a way the sorter would reorder. The same drift shows up in the window source, where `kPorts` and several `label(...)` calls overrun and the constructor's closing brace is indented like a statement, and in the fault and simulator test sources.

There is no bug here. The problem is simply that the files don't match what the formatter produces. I want to run the formatter over all of them in one pass, so that later work on the sweep or the ini handling produces diffs that contain only real edits. I'm deliberately not hand-tuning anything. If I wrapped lines my own way, the next formatter run would just rewrite them again.

Because this is formatting only, I have to make sure nothing semantic moves. In the `cases` table, the byte-string literals such as the non-UTF-8 callsign and the `\xc3\xa4` round-trip value must stay intact. The formatter breaks those entries one field per line but leaves the literals unsplit, so the ini bytes the tests write are unchanged. The long comment about what "Quit" writes back gets rewrapped across two comment lines, which is harmless. The anonymous case struct and `Expected` both expand to one declaration per line with the same member order, so aggregate initialisation of `kLayout` and `cases` is untouched. The focus-chain `QStringList` is only rewrapped, and its order must stay exactly `quitButton`, `startButton`, `plot`, and so on, because the test compares against that sequence.

One odd result is the lambda passed to `scanThen` in the Setup test. It is a single comma expression, and the formatter indents its continuation oddly, far to the right. I could rewrite it as separate statements separated by semicolons, which would read better. But that changes code rather than layout, and it belongs in a separate change. For now I accept what the formatter emits. In the fault test, the trailing comment after `if (pulled) {` gets realigned to match the preceding line, and I'm leaving that as the formatter puts it too.

The other files need the same treatment in the same pass. The window's constructor brace moves back to column zero, and its long `label(...)` assignments break after the `=`. The fault test's `Fault` struct is expanded, with its `pacing` default kept. The simulator fixture's includes are reordered, with gtest and `unistd.h` ahead of the Qt headers, and its `writeIni` and `TearDown` bodies are wrapped. The `std::initializer_list` loop in `buildControls` also gets rewrapped. I'll check that its list of widgets still holds the same members in the same order.

For verification, a test is not the right tool: nothing observable should change. What I should confirm is that the whole suite still compiles and that every existing expectation holds as it did before. That includes the layout table, the ini round-trip cases, the focus chain and the fault scenarios. Running the formatter in check mode over these files should then report no differences. Any difference beyond whitespace and include order would mean I touched more than I intended.